The input scanner cannot say where in the input it stands, so a reader that meets a damaged entry cannot report a byte position. An empty file and one that opens but cannot be read (a directory, on some systems) look the same. A failed buffer allocation throws instead of being reported. Reading a field also cannot tell whether the field ended at its separator or because the input ran out, so a truncated last entry passes as complete. The scanner should report all four, so that catalogue readers can give exact, honest diagnostics.

Today the file constructor allocates its buffer with plain new, clamps the size to 16 and sets pos_ and end_ to the empty buffer with at_end_ false. Nothing is read until the first peek or get. The memory constructor points pos_ and end_ at the caller's data. Neither keeps any record of how much has been consumed. Once fill_at_least moves the kept bytes to the front of the buffer, the count of consumed bytes is gone. read_field returns only the number of characters stored, and end of input ends the field just as the stop character would. peek documents that `ahead` is at most 7 but does not check it.

For positions I want a base pointer and the offset of that base. For a file stream the base is the buffer; for a memory stream it is the data itself, and base_offset_ starts at whatever offset the caller passes. Then the position is base_offset_ plus pos_ minus base_, which costs nothing on the hot paths. Counting in get, read_int and read_field would touch every character. The one place that discards bytes is the compaction in fill_at_least, so there I add pos_ minus buffer_ to base_offset_ before the memmove. refill probably reaches the buffer through the same path, but it still needs a look, so that no other route resets pos_ without advancing the offset.

For allocation I use the nothrow form of new. On failure buffer_, base_, pos_ and end_ are all null and at_end_ stays true, so the stream simply reads as empty. A check reports the failure, and setvbuf is not called at all. Null minus null is zero, so the position stays the starting offset. A memory stream always counts as fine. Separately, I have the constructor do one refill at once. That way ferror on the FILE is already set for an unreadable file when the caller first asks, rather than the failure hiding behind an empty-looking stream.

read_field gains an out flag saying whether the stop character ended the field. The fast path, which finds the stop within the buffer, sets it to true up front. The general path has to clear it when input ends first, including when the field crosses a refill and then the file ends. Every caller of read_field must pass the flag, and the catalogue reader can use it, and the skips that give up, to count lost fields. Other readers still need a look.

I also want names for the literals. A minimum buffer size replaces the 16, and a peek limit replaces the 7. A static_assert ties the two so that the smallest buffer always holds a full peek, and an assert in peek catches callers that look too far. The decimal accumulator now lives with the decimal parsing, so the include moves to decimal/parse.h.

Tests should pin down several things. Positions after get, peek and read_field across several refills with a 16-byte buffer should match the true byte index, both from zero and from a nonzero starting offset, for file and memory streams alike. An empty file should report no read failure, while a directory should report one where the system refuses the read. The stop flag should be true for a terminated field and false for a final field without its separator, in both the fast and the general path.